When a Vulkan validation error occurs, the run either ends or, with "--gfx_failure_is_an_option", logs and carries on. Either way, the offending call is gone from the stack before anyone can inspect it. A developer running under a debugger should be able to ask for the process to stop right at the moment of the error. Without a debugger, behaviour must stay as it is now.

gfx_vk_debug_messenger_callback drops known harmless messages and returns early for performance-type messages. It then returns VK_FALSE under "--gfx_failure_is_an_option", and otherwise ends the run on an error. The layers call this callback on the thread that made the bad Vulkan call, so the culprit frame is on the stack at that point. If I raise SIGTRAP there, a debugger stops on it. I'll put the trap after the performance check, so performance messages never trap. I'll also put it before the failure-is-an-option return, so it fires whether the run then continues or ends.

It fires only when three things hold: the severity has the error bit (warning|error counts), a new opt-in "--gfx_break_on_validation_error" is given, and platform::debugger_attached() reports a debugger. Without a debugger, SIGTRAP would just kill the process, so that check is essential. I'll update the header comment to match. A test forks a child, optionally uses PTRACE_TRACEME, and checks for a trap only in the traced validation-type error cases with the option set. It skips if tracing isn't allowed.